The job preview lines under the preview group have two problems. A long line is cut off at the label's fixed width instead of wrapping. An empty line stays present, so a screen reader reads it as a blank item under the group's title. The preview should show every line in full, wrapped and top-aligned, and an empty line should not be exposed to assistive technology.

Right now CreateWidgets builds the five preview labels, JvHTLabel1 to JvHTLabel5, as rich-text QLabels with a fixed 549×17 geometry. A preview line longer than that width is clipped. ClearPreviewLabels only clears the text, so each empty label stays visible. A screen reader then announces it, probably under the group box's title. I'll turn on word wrap and align the labels left and top, so wrapped text starts at the label's top edge. In ClearPreviewLabels I'll hide each label as well as clear it.

Wrapping alone doesn't fix the clipping, because each label keeps its single-line height. So I'm adding LayOutPreviewLines. It stacks the lines one below another, each as tall as its wrapped text. AssembleJobPreview will need to show the labels it fills and then call it, since hidden labels stay hidden otherwise. A test should check three things: a long line wraps without overlapping the line below, a cleared line is hidden, and a filled line becomes visible again.